Pressing the thick-panoramic button redraws the cross-section view, the axial view and the 3D indicators every time, even though on the middle curve nothing in them changes. Only the panoramic should redraw then. The other views should still refresh when the toggle moves the current curve to the middle curve, because their marks of the current curve change.

Today ToggleThickPanoramic flips ThickPanoramic, sets it on the pan filter, updates the filter, calls ReformatChanged and renders WindowPanoramic. It then always renders WindowCross and WindowAxial and calls RenderIndicators3D. The thickness affects only the panoramic image. The other views depend on it only through their marks of the current curve, and those move only when the toggle chooses the middle curve while another curve was current. So I record GetCurrentCurve() right after ThickPanoramic is flipped, before the pan filter is set thick. After the panoramic is rendered, I redraw the cross, axial and 3D indicators only if the current curve now differs. This keeps ReformatChanged unconditional, so followers are still notified.

The test should use render counters on the three render windows. On the middle curve, switching thick on and off should give zero cross and axial renders and at least one panoramic render. Each view must still show what a fresh render of it gives. After a PageUp moves the panoramic off the middle curve, one toggle should give exactly one render each of cross and axial, and the cross image should change to show the middle curve's marks.